The file menu lacks two entries. Users want a submenu "Zuletzt geöffnet" directly under "Öffnen …" so recent order files can be reopened quickly. They also want a "Per E-Mail senden…" item, bound to Strg+E, after "Bestellblatt als PDF…". The test pinning the menu order and German shortcuts has to expect both.

The test DateimenueMitDeutschenTastenkuerzeln walks the file menu and compares each entry's text and shortcut with the Erwartet table, in order. Today the table goes straight from "&Öffnen ..." to "&Speichern", and from "Bestellblatt als PDF…" to "Drucken…". The main window is gaining a recent-files submenu and a mail action (Mail1, wired to Mail1Click). Those entries will appear in the menu, so the current table no longer matches the real menu.

I add "&Zuletzt geöffnet" with no shortcut right after Öffnen. I add "Per &E-Mail senden…" with "Strg+E" right after the PDF entry. The ellipsis must be the single character "…", as in the neighbouring entries. The submenu probably shows up as an entry with an empty shortcut, the same way other shortcut-less items do; I still need to check how the test reads submenu entries. I also need to confirm that Strg+E is not already taken elsewhere in the menus. The test then pins the position, the mnemonic and the localized shortcut of both new entries.